Several test files each carry their own copy of a helper that builds the program's 280-byte settings file, and the copies disagree: some set only port and roll mode, some also stop-at-alarm. The settings layout should be written in one shared place, so the tests cannot drift apart.

Today the print tests have a local settingsImage(rollMode) that hard-codes byte 0 to 1 and writes byte 260. The reconnect tests have settingsImage(port), which fixes roll mode at 0. Two other test files each define the three-argument form, which also writes stop-at-alarm at byte 262. Each copy holds its own knowledge of the layout, and the one-argument forms quietly leave byte 262 zero. I will keep the three-argument form, since it is the most complete. I will declare it in the shared test support header, next to simStatus and waitFor, with a comment giving the byte offsets, and put one definition in the support source file.

Every caller then has to spell out all three values. The print test becomes settingsImage(1, 0, 0) and keeps port 1. Because the one-argument versions left byte 262 zero, this changes no bytes. The reconnect tests also pass (1, 0, 0), and I will add a short note that roll mode 0 means one trend column per measurement. The local copies in the anonymous namespaces must go, or they will clash with the shared declaration.